When vehicles are imported into an open document, imported values that are outside their allowed range raise no warning rows in the error list. The same values would be flagged if they were edited in directly. Imported records should show their out-of-range warnings right after import, whenever warnings are turned on. Then problems in imported data are visible straight away and not hidden until a later edit.

Today importVehicles merges the imported records into `records` in one of two ways. A record either replaces a same-named one in its existing place, or is pushed on the end and its name noted for the Autos list. After that it appends the reader's rows (`imported.rows`) to `document_.Errors` and calls addDocumentCheckRows. The reader gives no warnings, and the document-level check is probably not per-value range checking either. So an imported value like an absurd 90000 gets no row. I'll record the index each imported record ends up at: `place` for a replacement and `records.size()` before the push for an addition. When `checkTexts_.warnings` is set, I'll call addOutOfRangeRows on each of those records. I track positions rather than re-scanning every record, because only imported records lack these rows. Re-scanning would probably duplicate warnings the others already carry.

The warning rows go after the reader's rows and before addDocumentCheckRows, so imported rows keep following the others. With warnings off, nothing extra should appear. The test should import a record with an out-of-range value, such as HULK with 90000. It should assert exactly one HULK warning row when warnings are on and none when they are off, which pins the count against duplicates too.